Background jobs, meaning the media tree scan, KML export and backup, can hang the app. This happens when Qt's global thread pool is busy. The main thread's drawing waits on that pool, while these jobs wait on the main thread. These jobs must keep running and finish even when Qt's global pool is saturated.

Today MediaController's scan, DCFAsyncKMLBuilder and DCFAsyncBackUp all call QThreadPool::globalInstance()->start. Their jobs mostly block, either on files or on runOnMainThreadSync, which does a BlockingQueuedConnection. Qt's own drawing on the main thread also waits for work in that same global pool. So a job holding a global-pool thread can wait for a main thread that is itself waiting for a free global-pool thread, and neither side makes progress. I can't tune the global pool's size to fix this, because Qt owns it and shares it. Instead I'll give these jobs their own lazily created pool next to the main-thread helpers. I'll leak it on purpose, as Qt does with its global pool, so nothing has to tear it down at exit. Because the threads mostly wait, I'll cap it at max(4, idealThreadCount).

All three call sites switch to the new pool. The test helper spinUntilIdle must then wait for both pools to drain. A test should cap the global pool at one thread, fill that thread with a job that blocks, and check that a KML build still finishes without error.